The headless renderer makes a deep-zoom movie by computing every frame at full depth. For very deep zooms that takes too long, and if it is interrupted all the work is lost. I want the zoom split into stages. The first stage renders a series of still keyframes into a folder: the target view, then the same centre made wider and wider until the whole set fits. A run that stops partway should leave the finished keyframes in place, and a later run should pick up where it left off. A second, separate stage then assembles a movie from those stills.

Today main has three paths: the tiled still, the single picture, and the progressive-zoom movie. Each one computes every frame itself. OptionsView sits in this file as a helper inside the anonymous namespace. It turns --center and --width into a TDSView. Above extended precision it keeps every digit, and it reports a bad view as a UsageError. The keyframe planning will need that same mapping from options to view. So I move OptionsView out, declare it in the options header next to ParseBig, and let that code reach it. The options side also gains KeyframesDir, AssembleDir, Range, CountOnly and related fields, plus MakesKeyframes() and Assembles(). TiledStill() must stop claiming a large keyframe run.

The rendering loop goes in RenderKeyframes. PlanKeyframes and EstablishManifest come first: planning errors are usage errors and exit with 2, manifest I/O errors exit with 1. --count-only prints the count after the manifest is written. --range is checked against the series length so the error can name the valid span. I use one TDSMandel for every keyframe and walk the series deepest first, as the header comment says, so the reference orbit from the deepest serves the shallower ones. That beats a fresh view per keyframe. The settings copy the movie path: rmTimer, imBitmap, fixed MaxIter per keyframe, and SetKeepIterations only when iteration maps are requested.

Resuming is simple. Any keyframe where KeyframeComplete is true is counted as present and skipped. For that to hold, completeness must mean the PNG exists. So when maps are requested I write the .npy first and the picture last. Whether SavePicture writes atomically needs a check in its own code. The interruption test expects no temporary files, so I probably depend on that. On a signal I cancel the view, say which keyframe was not written and how many were kept, and exit with 128 + signal, the same convention as the other paths. OnError gets stored and polled in RunUntil's condition, as elsewhere.

Progress reporting is now needed in two more places, so a small StatusLine class comes out of this work. It redraws one carriage-return line at most every 100 ms unless forced, and ends it with a newline on the way out, including on the error returns. The per-keyframe OnPercentChange connection hangs off a local QObject context, so it is dropped when that keyframe's iteration ends. That stops handlers piling up on the shared view. The connection is queued, but its context goes with the iteration, so it can safely capture the loop's locals.

Assemble passes the options through to AssembleMovie. It wires in progress with an estimate of time left after two seconds, announcements unless --quiet, and cancellation through gInterrupted. A return of zero frames means it was cancelled: I report that no movie was written and the earlier file is untouched, and exit with 128 + signal, falling back to SIGINT. main sends keyframe runs and assemblies down their paths before the normal render. It wraps RenderKeyframes in a catch for stray std::exceptions.

Tests should pin down the interrupted cases. A keyframe run killed mid-render leaves only manifest.json, says "keyframe 0 was not written", and exits with the signal status. An interrupted assembly leaves the existing zoom.avi byte for byte. Beyond that, a second run must skip keyframes already present, an out-of-bounds --range must be refused, and keyframe options given without --keyframes must be rejected.